The slice contour stage and the slice measurement split their altitudes between at most two workers, so on machines with more cores most of them sit idle during these long stages. Each call also allocates fresh full-size scratch grids and a cell buffer for the second worker. I want the altitudes shared among as many workers as the machine offers, up to a sensible cap, with the work still balanced. Scratch memory should be reused between the two stages and released before the rebuilt cone is measured. The contour lines written into ktab must stay exactly as they are today.

Today slice_contours builds a ContourWorker on tab_co, tab_conv and tab1 as storage. It sums the zone cell counts over the altitudes base..last. If std::thread::hardware_concurrency() is above 1 and the total exceeds 200000, it finds the altitude where about half the cells lie below. The upper part goes to a second worker with freshly allocated marks and conv grids and its own storage vector sized to the levels' i0..i1 by j0..j1 box. Both halves run through side_by_side, and the upper lines are moved into place. The altitude loop that follows writes the lines into ktab in order, so a higher slice overwrites a lower one. measure_slices follows the same two-worker pattern, so the fix belongs in both places.

The cause is that the split is hard-wired to two. Generalising means dividing the altitude range into consecutive runs of roughly equal weight for N workers. I will use weighted_runs with the same zone-count weight and N = min(thread_count(), max_grid_workers), then run the pieces with parallel_tasks. Runs must stay consecutive, because each worker's ContourSweep walks altitudes in order. Giving each worker its own slice of lines keeps the final write into ktab sequential and ordered, so nothing changes in the output. The old 200000-cell threshold disappears from this function. I still need to check whether weighted_runs returns fewer runs for small totals, so that tiny jobs stay on one thread.

For memory, the grids per worker are the real cost, not the threads. I plan to keep extra grids in the workspace as worker_grids, two per worker beyond the first, with ensure_worker_grids growing the set only when needed. Worker 0 keeps tab_co and tab_conv, and worker w uses entries 2w-2 and 2w-1. The grids then survive from measure_slices into this stage. That is a trap: measure_slices fills its grids with 255, while contours need 0. So every worker must clear its own marks and conv inside its task instead of relying on the state they arrive in. After the contour stage I clear worker_grids, which probably matches "released before the rebuilt cone is measured". That ordering should be confirmed against the caller.

The per-worker cell storage is another allocation I would rather not manage here. Only worker 0 can borrow tab1, which is free by then. ContourSweep::start will accept a null storage and size its own block exactly to the number of cells with an interval, which is usually far smaller than the whole box. While I am in the sweep, its start_of grid is a full int32 per box cell. That is the same order of memory I am trying to save per worker. Evaluating interval twice instead of caching it removes it at the cost of some recomputation.

Edge cases: when last is below base, lines is empty and nothing runs, but worker_grids is still cleared. With a single run, ensure_worker_grids allocates nothing and worker 0 does all the work on the shared grids. Each run's part vector has to be sized runs[w+1]-runs[w] and moved to offset runs[w]-base. That way disjoint tasks write disjoint ranges of lines and no locking is needed. The include of thread goes away here and in the measurement file.

A test should show that the ktab and line output of slice_contours does not depend on the worker count: one, two, and the cap. It should also cover an empty altitude range and a range where one altitude holds almost all the cells. Running measure_slices then slice_contours in sequence checks that reused grids left at 255 do not leak into the contours.